The existing tests check the fast buffer line reader against the byte-by-byte file reader on only a handful of fixed inputs. That leaves files with only CR ends, only LF ends, both, or long runs of neither largely untested. I want broad coverage showing that the two readers always split text into the same lines, so that a lookahead bug cannot slip through.

The current test SameLinesAsTheBufferReader compares ReadAll against Split over six hand-picked byte strings, such as "a\r\nb\r\n" and "a\rb\nc". The buffer reader looks ahead separately for each kind of line end. Its risky cases are inputs where one kind never appears, or where an end sits far away or falls right at a boundary. A few short literals don't reach those cases, and they are the paths I'm about to lean on harder.

I'll add a randomized test and keep the existing one. It uses a std::mt19937 with a fixed seed, 16, so failures reproduce. It runs 40 rounds. Each round picks a length below 300 and one of four line-end modes: none, CR only, LF only, or both. It then fills the buffer mostly with 'a' and sometimes with the allowed ends. Because each end appears only one time in eight, both long stretches and adjacent "\r\n" pairs show up. The test asserts that Split equals ReadAll and prints the bytes on failure. The first failure stops the test with ASSERT, so its output isn't buried under repeats. The test needs the <random> include.